The restore benchmark reports only times: curl to /dev/null, curl into files then sync, and the restore itself. It says nothing about how much memory a restore needs, and that matters now. The placement group is about to hold far more bytes before flushing, on the belief that those bytes wait in the page cache and not in the process. I want each run to print the peak memory while restoring, and how much that exceeds the memory in use just before, next to a stated target of at most twice the file size plus 100 MiB, so the belief can be checked.

Each round the benchmark times the curl baselines, builds a `RestorePlan` into a "restored" folder and times `runRestorePlan`. It then checks that every file came back and records the ratio. At the end it prints medians with spreads. Memory is never looked at. The placement group's `maxBytes` is going from 64 to 256 MiB, and its comment claims the waiting bytes live in the page cache. If that claim is wrong, the bigger group quietly pushes resident memory up by hundreds of MiB, and no current output would show it.

A whole-process figure such as `getrusage`'s max RSS is the obvious tool, but it is a high-water mark for the life of the process. It would include setup and earlier rounds, and it cannot be restarted. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size. VmHWM in /proc/self/status then reports the peak since that reset. So before each restore I reset the peak and read VmRSS as a starting point. After the restore I read VmHWM. I keep the largest peak and the largest rise over the start across all rounds, because the worst round is what a limit has to cover. The portal serving the bodies runs in this process, so its memory counts too, and the printed line should say that plainly rather than hide it.

I need a small reader that walks /proc/self/status line by line. A line should match only if it starts with the field name and the next character is ':'. Otherwise a short name could match a longer field that merely begins the same way. The number after the colon is in kB, and `std::atof` skips the leading spaces and stops at " kB". Dividing by 1024 gives MiB. If the file is missing or the field is absent, the reader returns 0 instead of failing. On a system without these files the line then shows zeros, which I accept for a benchmark. Taking the field as a `std::string_view` means including <string_view>. The target text uses `fileMiB`, printed with `%zu`, so I should check that it has a `size_t` type where it is declared.

To test this, I run the benchmark with large files at the new group size. The printed peak should stay within 2 × fileMiB + 100 MiB, and so should the rise. If a large restore ever reports a peak of 0, the /proc reading has failed and needs a look.